The frame's command map allows only one handler per command. Now that picture windows open alongside album windows, both need to handle shared commands such as copy and print. Whichever window is able to act should get the command, and neither should replace the other's handler.

Right now handlers_ maps each command id to a single Handler. Calling SetCommandHandler a second time for the same id, for example when the picture window registers copy or print after the album view has, overwrites the album's run, enabled and checked callbacks. That only worked while one window type owned each command. Now that picture windows can be opened from the app (the document manager gets an opener), copy and print have more than one owner. I'm changing the storage to a list of Handlers per command, kept in the order they were set. A private ActiveHandler(commandId) returns the first handler whose enabled predicate says yes, or null if none does. A handler with no enabled predicate probably has to count as enabled.

Dispatch and RefreshCommandStates both have to go through ActiveHandler, so a command with no enabled handler stays disabled. The checked state should also come from that same handler. I chose first-enabled-in-order over last-set-wins because last-set-wins is just the old overwrite behaviour again. The header comment needs updating to describe the rule. Tests should cover: two handlers where only the second is enabled runs the second; both enabled runs the first; neither enabled leaves the action disabled. I still need to check whether a closed window can unregister its handler; if it can't, its stale callbacks stay in the list.